The exporter's web page shows a "Lock" row for each device (locked for how long, holdover, lock losses, total holdover time), but the JSON status endpoint says nothing about lock or holdover. Anyone scraping the exporter's JSON, or comparing it with `qvr7130ctl status --json`, cannot see whether a receiver is locked or how often it lost lock. The lock figures should appear in the JSON status for every device. The page and the JSON should describe lock the same way, from one shared description. When the device does not answer, the lock should be reported as unknown instead of being guessed.

Today the page file builds the "Lock" row itself. statusTable takes the snapshot and a device::LockFigures that deviceLivePart computes with device.lock.figures(monotonic). It then appends a row worded by its own lockWords and duration helpers. That row has its own special case: "not known while the device does not answer" when the device is absent or silent, and "acquiring" when it is neither locked nor in holdover. The JSON path goes through statusViewOf and status::statusMembers, and StatusView has no notion of lock, so the JSON never carries it. The wording lives in the exporter only, so the shared status rows and the JSON cannot reuse it.

I want the lock to be part of StatusView as an optional LockFigures. statusViewOf then takes the monotonic time and fills the lock only when the device is present and answering. statusRows adds the "Lock" row when the lock is set, and statusMembers writes a "lock" member that is null when it is not. That way the page, the JSON and probably the command line all share one definition. The duration and lock wording move into the status code. After that statusTable only needs monotonic to pass through, and the local helpers go. One consequence: when the device does not answer, the page drops the Lock row instead of printing "not known…". The JSON shows null there. Other callers of statusViewOf and statusJson now have to pass System::now(), and every one still needs a look so none is missed.

Tests should cover a silent device, which should give no Lock row and a null lock in the JSON. A locked device should read "locked for" with the right minutes or hours. A holdover device should read "in holdover for". A device that never locked should say it is not locked since it was plugged in, and its JSON state should be "acquiring". The _s fields should be seconds scaled from milliseconds.